The seam benchmarks measure a watchdog ping and other requests, but they leave out the request the TDM switch loop makes most: refreshing an output that is already off, 128 times a pass. Without a figure for it, nobody can say how many of those board requests per second the seam carries, or whether its descriptor look-up and dispatch hold up under that load.

The benchmark file times requests through the board seam, for example BM_SeamWatchdogPing, which opens a device, issues a request in the loop and closes it. None of these covers the switch's refresh. That is a mux disable on /dev/hal carrying a channel record, and the switch repeats it 128 times per pass. I want a benchmark that opens Board::Hal::path, fills a record of Board::Hal::channelRecordSize bytes with one i32 channel value (8192 + 100, an output that is already off) through Board::RecordWriter, and then calls Board::ioctl with Board::Hal::muxDisable inside the timed loop. It reports items processed so the result reads as requests per second. That means pulling in board/hal.h, board/record.h and <cstdint>.

When the open fails, as it does on a host with no /dev/hal, the benchmark should skip with an error rather than time failing calls. I build the record once, outside the loop, so that only the request itself is measured. The descriptor-table tests added alongside, which check that a request on a known descriptor makes no system call, are what show the seam's cost is its own. This benchmark gives that cost a number.